The hostile-board test's "port is still held" check is unreliable. It takes one instant look for a hang-up on the pty master and misses bytes the host writes while closing. It can also count answers echoed back at close as host data. Leftover board output can leak into the next upload. The check must wait for a real release and collect all of the host's output.

Today `SlaveReleased` polls the master once with a zero timeout and looks for POLLHUP. `PlayBoard` then does a single `ReadFromHost` with a zero wait. So a port that the uploader is still in the middle of closing counts as held. Any bytes it writes after that one read are lost from `received`. The cause is that a pty master only reports release once the slave is closed everywhere. Reading until `read` returns EIO is the reliable signal, because EIO also means the last bytes have been delivered. So I'm replacing the one-shot poll with `ReadToRelease`. It drains into `received` inside `WaitUntil` and returns false when the wait limit runs out.

The recorded result moves into `RunRecord` as `released`, and `hungUp` goes. `CheckPortGiven` then asserts `released` before its early return for a closed master. After a hang-up `released` is simply true. Two more problems surface here. First, the uploader restores the terminal settings at close. If those settings echo, answers still in flight bounce back as apparent host output, so the pty gets echo turned off when the link opens. Second, a real port drops whatever arrives while it is closed, so `DiscardUnread` flushes the slave's input. Probably the run loop needs to call it between uploads. A test should show that slow closes pass and echoed answers never appear in `received`.